The shot check in the test runner sometimes flags a shot as having had its result sent before the answer, even when the tool sent the answer first. The runtime can deliver the answer and a request read alongside it to the runner on different threads. That makes the comparison of observed times unreliable and the check flaky. Whether a result came early should be judged only by the order in which the tool actually sent the frames on the wire.

Right now `Runner::Shot` records `sent`, invokes `snipping_tool.snipping.shot`, and waits for the answer. It then asks `agent_.Seen` whether any `snipping_tool_agent.snipping.notify` request event has a timestamp at or after `sent` and before `answer.at`. Those timestamps are taken where the runner observes each item. The answer and a notify request that arrive close together can be handed over on different threads, so the notify can get an earlier `at` than the answer even though the tool wrote the answer first. That produces a false "early" verdict.

The recorder already keeps the frames in wire order, so I want to decide from `recorder_.Frames()` and not from the timestamps. Before invoking, I count the notify requests the tool has sent so far. After the answer comes back, I find the id of our shot request: the last frame not from the tool whose method is the shot method and whose text contains this shot's `path`. Then I walk the tool's frames, counting notify requests, and stop at the first non-request frame whose id matches. If that count is larger than the earlier baseline, a result came before the answer. Matching by path ties the id to this shot, which matters for the second shot on the same connection. One case needs a look: if no matching request is recorded, `request_id` stays 0 and the walk counts every notify. A test should cover a notify that is written after the answer but timestamped before it, and check that it is not flagged.